Removing a folder tree is all or nothing today. The backup code needs to clear out a staging folder that a killed backup left behind, but that folder may also hold files that are not the backup's own. The removal should let the caller decide, file by file, what may go, keep every file it refuses along with the folders that lead to it, and report whether the whole tree went. Without this, settling a cut-off backup either leaves its own files behind or deletes user files.

The tree removal utility already refuses to follow anything at the name that is not a real folder: the existing test shows a symlink at the name and the file behind it both survive. Beyond that it removes everything below. The move-in rework keeps the chosen folder in place and moves only files inside it. Settling a killed move-in therefore means removing that backup's files from a staging folder while leaving alone anything of the user's that got in there, such as a mount.

So the removal takes a judgement callback. I pass it the open folder descriptor and the entry name, so it can read the file right where it is through the descriptor instead of through a path that may have changed underneath. I also pass the path relative to the tree root, since the backup code decides by where a file sits, for instance whether it is under the aside folder. A folder goes only once everything in it is gone, so every folder on the way to a kept file stays. The result is false when anything was kept and true only when the whole tree, root included, is gone. That lets a caller keep the record of unfinished work until the removal is complete.

The test should pin down several things. Every file is judged exactly once, by its relative path. The judgement can read the file through the descriptor. Only refused files and their ancestor folders remain, and an emptied subfolder like a/b is removed. A second pass that accepts everything clears the tree and returns true. The fixture's user files outside the tree must still be untouched. The test also needs the open flags, sorting, and the file descriptor wrapper, so their headers have to be included.